The HTML5 builder and the Flash builder each carry their own private copy of the same "write beside the target, then rename over it" routine for their output pages. Page writing should go through the project's one shared whole-or-absent file write instead, so both builders behave alike and a fix to that logic lands everywhere at once.

Today `writePage` in this file writes the text to `path + ".part"` through `writeTextFile`, then renames it over the target. If the rename fails it removes the temporary file and reports "cannot write <path>: " followed by the rename error message. `writeWhole` in the Flash builder is the same routine under another name. Rather than lift one of them into a new shared helper, I want to use the atomic write that `core/ini_file.h` already provides under `rotalux`. It is probably what keeps the settings file whole, so one mechanism would cover all of these writes. I'll include that header here and in the Flash builder, and delete both local copies.

That helper returns only a bool. The error text becomes just "cannot write " plus the path, and the rename reason is lost. I accept that, but I still need to check that the helper cleans up its own temporary file on failure and replaces an existing target, as the old code did. The success path stays the same: `LastSaveDir` is stored only after the write succeeds. A test should check that a good build leaves a complete page with no stray temporary file. It should also check that a write into a folder that cannot be written reports "cannot write" plus the path and leaves `LastSaveDir` unchanged.